The phasing cell table keeps only its packed words 1-19, so the cell is rebuilt from those floats wherever it is needed. Examples are the sphere net and the header check that probes a scratch table. The table should keep a real unit cell that those callers can use directly, and the SAD example pass has to keep building and running against it.

Right now set_cell takes the wavelength and six constants and fills the table words. sphere_net reads a, b, c and the angles back out of kWordA and kWordAlpha and converts to radians itself. The header parser's cell_is_valid fills a throwaway CellSymmetryTable just to look at the reciprocal words. The cell is therefore re-derived from floats in several places instead of being kept once. I'll store a torqa::UnitCell in CellSymmetryTable and build it once with phasing_unit_cell, which keeps torqae's sin² alpha / (a² D) reciprocal-square form so the figures don't move. set_cell then takes that cell and still fills words 1-19 from it. I'm choosing this over adding another word-reading helper. sphere_net will take the UnitCell rather than the whole table.

This file, the SAD example pass, needs two updates. It should build its hexagonal cell through phasing_unit_cell before set_cell, and it should hand table.unit_cell to sphere_net. The benchmark, the run setup and the map-grid tests need the same call change. start_table also has to reset unit_cell so a fresh table holds no stale cell. Tests should pin sphere_net output as before, with the pole at 32,32 and at least one extra layer. They should also check that inverse_d_squared agrees with the words.